The test suite only builds and runs on POSIX systems. Test files include POSIX headers and call getpid, mkfifo, open with O_NONBLOCK, setenv and getrusage directly, so it cannot compile on Windows. We want the same tests to build and run on Windows too. Tests that depend on FIFOs should still make sense there: a missing path should be treated as an absent file rather than failing. Behaviour on Linux should stay as it is.

Right now this test file names its temporary folders with getpid(). WatchedFifo creates its FIFO with mkfifo(path, 0600). A watcher thread keeps trying open(path, O_WRONLY | O_NONBLOCK) and closes the descriptor whenever the open succeeds, which records that a reader had the FIFO open. Because of this the file pulls in fcntl.h, sys/stat.h and unistd.h. Other test files have the same problem: the sound tests use setenv and ::getpid, and the texture test reads ru_maxrss through getrusage. I want a single test-only header, TestPlatform.h, that hides these calls behind test_platform functions. Each test then reads the same on every system, and the OS-specific code sits in one place instead of #ifdef blocks in each file.

For this file I need processId(), hasFifos(), makeFifo(path) and offerFifoWriter(path). That last one wraps the non-blocking open-then-close and returns whether the open worked. The tricky case is a system with no FIFOs. The constructor has to return early and must not start the watcher thread. That means the destructor can no longer join unconditionally: it checks joinable() first. made_ stays false, so nothing gets removed and the path is left as a missing file. Whoever reads it should then see an ordinary "no such file" failure. I'll update the class comment to say this.

Then a test should confirm that on Linux the FIFO is still created and that a reader which accepts it is still detected through opened_. Reader tests should still pass on a platform without FIFOs, where the path is simply absent. I also still need to check how each caller reads opened_ in that case, since it will never be set.